Importing a large JPEG into a much smaller output is slow. Today the whole picture is decoded at full size and averaged down, even when the output is only a small fraction of it. Convert should offer a fast option, and the import dialog's area picker should have a "高速" choice, off at first, for the "全体を使う" preview. With either one, a big JPEG is imported far more quickly. The result only needs to be close to the exact one, not identical. Frames drawn by hand and the default import keep their exact output.

Right now AreaResampler and the fitting sink take every row of the picture at its full size. The JPEG decoder writes whole rows. Each target row is built from a ring of source rows as soon as the last row it reads arrives. For big pictures the Sampler moves the target-row work to a second thread. Even so, the decoder still produces every full-size pixel, and that is where the time goes. The sampling itself is a small part of the total.

A JPEG decoder can scale down by 2, 4 or 8 during decoding, and that is much cheaper. So I'm giving PictureRowSink a hook, ScaleDenominator(width, height). The decoder asks it once, with the full size, before Start. It returns 1 by default, and that keeps every existing sink exact. ReducedScale chooses the largest of 8, 4 and 2 that still leaves the frame at least twice the target on each side, and otherwise returns 1. Keeping that 2x margin means each target pixel is still averaged over several decoded pixels, so the output stays close to the exact one. I considered doing a coarse averaging of my own after a full decode, but that would still pay for the full decode. For the area picker's in-memory preview there is no decoder to do the scaling, so there the Fast option averages blocks of ReducedScale pixels a side first.

A reduced frame has corners at fractional positions. A frame of left 3 at scale 4 sits at 0.75 in the decoded picture. So MakeTaps and the Sampler take doubles for the corners. With whole corners the positions are the same as before, so ResampleArea's exact output does not change. The decoder rounds each side up, which means the last decoded row and column can cover only part of a block. I'll probably divide the frame by the scale and clamp the taps to the decoded size. The FittingSink has to compute its fit from the full size in ScaleDenominator and keep it, because Start then receives the reduced size. A fitted_ flag handles the case of decoders that never call the hook. Along the way I'm dropping the Sampler's worker thread. The sampling is cheap next to decoding, and the hand-overs only add CPU time. The ring shrinks to a single band.

The flag has to pass through several places. It goes into AreaResampler and ResampleJpegFileArea. It goes into ResamplePictureFileArea, where it only matters for JPEG. It goes into OpenRequest as Fast for convert --fast, and into AreaPicker as Fast, which only "全体を使う" uses. Hand-drawn frames stay exact. Paste mode hides the box.

Tests should pin down several things. The 高速 box starts unticked, carries that label, and is hidden when pasting. When it is ticked, "全体を使う" gives the same preview as an AreaPicker with Fast set: for a 400 x 300 picture at 48 x 48 that is a scale of 4. ReducedScale returns 1 when the picture is less than twice the target. Non-fast resampling is byte-identical to what it produced before.